The stock left (sy) in qs_library and qs_application goes wrong when a material's requests together pass the 64-bit range. Take a quantity of 9223372036854775807 with requests of 9223372036854775807 and 5. The sum of the requests is no longer a whole number, so the subtraction gives 0 where the answer is -5, and even 100 − 2^63 comes back as a rounded floating number. The stock left should be exact whenever the true result fits in 64 bits. Files whose stock views were made by earlier versions, with exact_sum or with plain sums, should get the corrected views when they are opened.

Today both stock views compute sy as the library quantity minus the requests. The requests are summed in a subquery, `select bb,exact_sum(sl) ... group by bb`, and that sum is then subtracted from `b.sl`. exact_sum cannot overflow, but once the requests alone pass 64 bits the subquery can only give back a floating value. The later subtraction then works on a rounded number. With a quantity of INT64_MAX and requests of INT64_MAX plus 5, the view reports 0.0 instead of -5, even though -5 fits easily. The problem is the intermediate value, not the final one.

My fix is to fold the quantity and the negated requests into one exact_sum per material. The source is a union all of `id,sl` from my_library and `bb,-sl` from my_application, grouped by id. The running total only has to be representable at the end, so exact_sum can return an integer whenever the net stock fits. I write that grouped source once as a shared subquery and substitute it into both view definitions, so the two views cannot drift apart. Simply swapping the order of the subtraction inside the current views would not help, because the sum of the requests would still be formed on its own first.

Nulls need care. The old expression `b.sl - iif(c.sl is null,0,c.sl)` is null whenever the library quantity is null. The new union would otherwise just yield minus the requests, so I wrap the result in `iif(b.sl is null,null,c.sy)` (and `a.sl` in the library view). A material with no requests has only its own row in the union, so sy equals its quantity. An application whose bb matches no library row still gets nulls from the left join on my_library. A null request drops out of the sum, assuming exact_sum skips nulls like sum does; I should check that. Negating a request of exactly INT64_MIN probably turns into a real in SQLite. That is a corner I am not addressing here.

Existing files already hold the old views. The bootstrap recreates views it recognises. From the old test's name, that is probably how the earlier plain-sum views were already upgraded. I give each of the two view objects a list of former definitions, covering both the exact_sum version and the plain-sum version before it. These are produced from one template with the function name filled in. That way a file made by either earlier version is recognised and its view is made again. A view the user defined differently is probably left alone, since only exact matches are listed. The Object struct needs a third member for this, and the bootstrap has to compare against it. Both still need a look to confirm they accept this shape.

Other code that reads sy should be checked too. Before, it could get a double back; now it will usually get an integer. Any expected values that assumed the rounded result will shift.

In tests, the existing bootstrap test expecting `100 - 9223372036854775808.0` as a double should now expect exactly -9223372036854775708. A new test should build the inexact views of the version before and insert a material with INT64_MAX stock and requests of INT64_MAX and 5. It should first confirm the old view reports 0.0, then log in again and expect -5 as an integer in both qs_library and qs_application. A second material whose name contains quotes should come out as 3. After that, every qs_ view in sqlite_master should match the current definition. That last check belongs in a helper shared with the existing test.